When the disk fills up partway through appending an entry to the call-log outbox journal, the write is cut short and leaves a torn fragment at the end of the file. The outbox should treat that record exactly like a journal it cannot write: report the write failure and make a single delivery attempt. It must also leave the journal intact, so that records written once space returns are read back after a restart. Today nothing confirms this. A record that lands behind torn bytes could be dropped as damaged tail on the next open and lost without any sign.

There is already a test for a journal that cannot be written at all. In that case the outbox falls back to one attempt, reports the failure and keeps going. A short write is a different failure. Some bytes of the entry reach the file before the error. If the journal leaves them there and appends the next entry after them, the file holds good entry, torn fragment, good entry. Opening the journal cuts at the first damaged point and sets that tail aside, so every later record would be lost after a restart. I need to check that the append path removes whatever it partly wrote when a write fails. If it does not, it has to truncate back to the size it had before the append.

Filling a real disk in a unit test isn't practical, so I'll lower RLIMIT_FSIZE for the process. A write that crosses the limit is cut short, and any further write past it fails, which is how a full disk behaves. By default SIGXFSZ would kill the process, so the test has to ignore it for the duration. A small RAII guard can save the old limit and the old handler, change only rlim_cur, and put both back in its destructor. That way later tests run with the normal limit.

The test itself goes like this. With delivery held back, I write record 1 normally. Then I set the limit to the journal's current size plus 10 bytes, which leaves room for only part of the next entry, and submit records 2 and 3. Both should fail. The test checks for exactly two kWriteFailedLine messages, two one-shot sends, and that the second send carries record 3. This covers the case where the second write starts from the truncated size and runs into the same limit.

Once the guard is gone, the test submits record 4 and reads the journal. goodBytes must equal totalBytes, the pending sequences must be exactly 1 and 4, and stats must report a depth of 2. That proves no fragment of record 2 is left in front of record 4. Separately, opening the journal will also clear out stale compaction temporaries, which is tested on the journal's own side.